Local POSIX structures (stat, sigaction, rlimit) are zero-filled throughout the code with the brace form `struct stat info {};`. Next to an elaborated `struct` keyword, that form reads like a struct definition, both to people and probably to formatters and other source tools. I want one clear zero-initialization spelling used everywhere these structures appear, with no change in behaviour.

Right now each of these locals is written as `struct X name {}`. Examples are `opened` and `named` in removeLeftoverFiles, `action` and `previous` in handleInterruptions, `info` in TemporaryFile::tryWrite, and similar locals in the rlimit, stampOf, sameFile and FileSource::open code. The form is legal and value-initializes the aggregate to zeros. But `struct stat info {}` looks a lot like `struct stat { ... }`, which is a type definition. A tool that reads it that way could reflow it or flag it, and a reader has to stop and check. Spelling it `struct stat info = {};` keeps the `struct` keyword these C types need where a function has the same name (stat, sigaction). It also makes the `=` show plainly that this is an initialized variable.

Both spellings zero every member, so nothing observable changes. In handleInterruptions, `sa_mask` still goes through sigemptyset and sigaddset, and `previous` is still filled by the query form of ::sigaction before it is read. Dropping the keyword or using memset would be noisier for no gain. Every occurrence across the files has to change together so the style stays uniform, and a project-wide search for the old pattern should turn up none. Existing tests for leftover-file removal, interruption handling and stat-based checks should pass unchanged. The build should also stay free of new warnings.